In the card list windows, typing a member level into the level box, such as 金卡, gets silently completed to a longer level from the list that starts with the same text, such as 金卡至尊. The query then filters on the wrong level and shows the wrong cards. The box should keep exactly what was typed, and the results should match that level.

The level box Comb_hyjb on frm_czmx is an editable ComboBox. It probably still uses Qt's default inline completion, so a prefix typed key by key, or committed through an input method, is filled out to the first list entry that starts with it. When focus moves on, the completed text stays. The same fault shows wherever an editable combo takes typed text, such as operators and categories. So I plan to fix it once in the shared ComboBox rather than in each form. Typed text stays as typed, and Click is raised only when an entry is chosen from the list.

The test has to force the bad case. I clear tblev and insert 金卡至尊 before 金卡, so the longer level comes first in the list. Whether this window loads levels in rowid order still needs a look. I add a 009 card at 金卡至尊 and type 金卡. Then I check the box text after focus moves to Tex_kh. After Com_tj, only 001 should be listed, and no message box should appear.